The command-line tool has no way to bring a payroll database up to the program's schema version, take a backup of it, or restore a backup into a new database. Its other commands also run against an out-of-date database without warning. Users need `upgrade`, `backup` and `restore` commands, and commands should refuse to work on a database whose version does not match the program's.

The dispatcher keeps a table of commands, each with a name, runner, usage line and Turkish summary. When it finds the named command, it prints usage if help is asked for, and otherwise calls the runner directly. Nothing checks the database version before the runner opens the database, so any command can read or write a database whose VER differs from the program's. I will add three rows to the table: upgrade (with `--check`), backup (with an optional `--out`) and restore (`--backup` and `--db`). Their summaries will note that upgrade takes a backup first, and that a backup of a server database is written to the server's disk.

I will put the version refusal in the dispatcher, after the help branch and before `c.run`, rather than copying it into every runner. That way usage text still prints for an outdated database. The check function itself has to let upgrade, backup and restore pass, and probably commands with no `--db`, otherwise upgrade could never run. Tests should cover these cases: an outdated database is refused by an ordinary command, help still works, and upgrade, backup and restore still run against it.